The multi-machine play-through tests pass fixed time bounds to the machines they start: the silence after which a peer counts as gone and the length of a run. These bounds are tuned for a machine with eight processors. On a slower machine, or one with fewer processors, healthy games can run out of time and peers can be declared lost. The bounds should stretch with the patience the test environment declares, so the tests still catch real hangs on fast machines without failing spuriously on slow ones.

Today each Game in this test carries `wait = 60`, which goes unchanged to `--wait`, and every machine gets a literal `--seconds 240`. Nothing scales these. The shared test helpers are gaining `test::Patience()`, read from `ASTRARCH_TEST_PATIENCE`, and `test::Patient_Seconds()`. `Wait_All` and the `Listening_Port` that takes a process will apply the patience themselves. The bounds this file passes on the command line don't go through those helpers, so I have to scale them here. The machines also get a `--meet` bound, which I'll set to the patient value of 90, matching the other play-through tests.

The wait needs some care. Some games probably set `wait` on purpose, for example to watch a quitting machine get noticed as gone. A value a game chose itself should be passed through unchanged, since stretching it would change what the game tests. So I'm making the default 0, meaning "only a hang's bound". A new `Wait_Seconds` helper turns 0 into `Patient_Seconds(kHangWait)` with `kHangWait = 60` and leaves any nonzero value alone. I should still check the games that set `wait`. A test should pin down that, with patience unset or invalid, the arguments are the same as before: wait 60 and seconds 240, plus the new meet of 90. With a patience of, say, 3, the default wait, the meet and the run length should all triple while an explicit wait stays as given.